The data list has new "follow the newest row" and "copy rows" commands, but the command prompt table has no text for them. Their status-bar prompts and tooltips come up missing, unlike every other command's. Each needs a short description and a tooltip, like the other entries.

kTable maps each command id to a string with two parts split by a newline. The first part is the status-bar prompt and the second is the tooltip. The data list view is getting OnFollow/OnUpdateFollow and OnCopy/OnUpdateCopy handlers, so ID_DATALIST_FOLLOW and ID_EDIT_COPY will reach menus and toolbars. Without table rows, the lookup probably returns nothing for them, so the user sees a blank prompt. I'm adding one entry per id, in the same "prompt\ntooltip" form as the others.

The follow prompt should say that End resumes following. A user who scrolls away may not know how to get back, though whether End really does this needs checking in the view code. The copy prompt should say that the rows are copied as text lines. I put the follow entry after ID_HELP_TOPICS and copy near the standard file ids. A test should look up both ids and check that the text before and after the newline is non-empty. It should also check that no id appears twice in the table.